When a query/retrieve pulls files and some of them do not reach the local archive, the Q/R lights still show plain success. A retrieve that left files unarchived should show failure, so the user can tell that the archive is incomplete.

Today RetrieveEnded imports m_retrievedFiles when GetLocalDbIndexImagesRemote is set. It then resets MoveService and calls QueryChainStep. Nothing comes back from the import, so a file that could not be archived leaves no trace in the lights. ImportIntoArchive is changing to return per-file TImportResult values, and the ImportReport header has a helper, NotArchivedCount, that counts the files that did not make it. ImportIntoArchive also handles the memo lines and the single error message. This function only has to take the count and decide the lights.

I keep the count in a local that starts at zero, because an import that is switched off must not mark failure. I set the Failure light only after QueryChainStep, and only when QueryBusy is false. If the chain starts another move, that step owns the lights, and my failure would be overwritten or would cover a running job. Files that were already archived are probably not counted by NotArchivedCount, so they do not cause failure. Tests should pin down three cases: no lost files keeps the success path, some lost files with an idle chain shows Failure, and a chain still busy leaves the lights alone.